The platform layer is hard-wired to one window system and one set of devices: the process entry always builds SDL's backend, keyboard, mouse and controllers, OpenAL sound and libmpv media. A build for another platform, or a build with no window system at all, has no clean place to plug in. Some SDL-specific logic also sits in generic code, such as deciding whether anyone can see the screen before showing the software-renderer warning box. Each build should supply its own window system and devices, or report that it has none and fall back to headless. Tests that need windows should skip on such builds.

Today `select_backend` calls `make_sdl_backend`, and on success `make_sdl_keyboard`, `make_sdl_mouse`, `make_sdl_joysticks`, `make_openal_audio` and `make_mpv_media`. The lazy accessors `joysticks()`, `audio()` and `media()` also name those SDL/OpenAL/mpv factories directly. The header promises exactly those libraries. So the generic selection code depends on specific libraries, and a headless-only build would still need to link them.

I want a small seam the platform of the build fills in. The backend, keyboard and mouse belong together: they only exist when the window system starts. So I'll have one call, `windowed_devices_make`, that fills a `WindowedDevices` struct holding all three and returns false with a failure reason when it cannot start or the build has none. Joysticks, audio and media don't need a window system, so they stay as separate neutral factories: `make_joysticks`, `make_audio`, `make_media`. Having one factory per device would leave the caller to handle a backend without its keyboard. `select_backend` keeps its shape: on failure it still selects the headless backend and devices, with null audio and media on the "null" output, and returns `headless_run`. The header comment changes to say the build's window system, and that a build with none counts as a start failure. A `platform_name()` lets callers ask which platform is built ("sdl", "headless").

The software-warning check reads `XAUTHORITY` for "xvfb-run", then `DISPLAY` and `WAYLAND_DISPLAY`. That is knowledge about the window system, so it moves into a virtual `Backend::display_watched()`. The SDL backend overrides it with the same logic, and the default returns false, so the headless backend never shows a box. The caller still returns false first when any of the environment variables it checks is set, and then asks the backend.

While here I'll also declare `heap_keep_freed_memory()`. A software GL driver allocates and frees megabytes of vertex storage on every draw, and glibc's default thresholds turn each of those into fresh zeroed pages. The SDL backend calls it right after creating a GL context. The implementation raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` under `__GLIBC__` and does nothing elsewhere. Calling it more than once is harmless.

Tests need to follow. `have_display` and `PrivateDisplay::available` should also require `platform_name()` to not be "headless", so window tests skip on headless builds instead of failing. Flaky keyboard tests get hardened: Xvfb runs with a long `-ardelay` so a held key does not auto-repeat on a slow machine. The key-wait test drains characters until 600 ms pass with none, instead of a single 100 ms pause. A test should check that a headless build's `select_backend(false)` returns false with a failure message and still gives working headless devices. It should also check that `display_watched` is false under xvfb-run.